The frame-file check that explains why a file cannot serve a frame (missing, not a regular file, empty, short) is declared in the public header, though it is only a helper for counting recorded frames. It should become private to the implementation so the header exposes only what callers need.

Today the header declares `FrameFileProblem(const std::string&, size_t)` next to `ReadCameraFrameFiles` and the frame counter. It includes `<cstddef>`, probably only for that `size_t`. The definition sits at namespace scope in the implementation file, after `ReadCameraFrameFiles`. It checks the path with `std::filesystem::status` and `file_size`, and never opens the file. It is probably there only for `CountRecordedFrames`, so making it part of the interface widens the API for no reason. I will move the definition into the existing anonymous namespace beside `ReadFrameFile` and drop the declaration from the header. I prefer this to keeping it public and documenting it as internal. The definition has to come before `CountRecordedFrames` now that nothing declares it ahead of time.

Several other things change with it. The comment moves with the function and gains a note that it opens nothing, so a FIFO is recognised without waiting for its writer. The implementation names `uintmax_t`, so it should include `<cstdint>` itself instead of getting it through other headers. Once the declaration is gone, I can probably drop `<cstddef>` from the header, but I need to check that nothing else there uses `size_t`. I also need to search the project for any other caller or test of `FrameFileProblem`, because those would stop compiling. Behaviour should not change. A test should check that `CountRecordedFrames` still stops at the first frame whose file is missing, not a regular file, empty, or short.